The maintenance code has its own private SQLite connection and statement wrappers, separate from the engine's shared ones. Each has its own failure method and its own ways of opening a file. Maintenance should use the shared connection type everywhere, with one common way to open a file and report errors. This would remove the duplicated wrapper code.

Right now repairDatabase and salvageInto build a maintenance-local Connection straight from a path and a Connection::Mode. Repair then asks the connection isReadOnly() before it takes the exclusive lock and rebuilds. Vacuum and Maintenance do the same kind of thing. Vacuum, TableCopy and RowWalker also report failures through failWith. I want all of them on the engine's shared Connection. Opening a file then goes through one place, which attaches the failSqlite reporting that names the path, so that behaviour isn't lost when the local class goes. In this file that means including the opener header instead of Connection.h, and replacing the two constructions with openFile(path, Access::ReadWrite). isReadOnly also becomes readOnly() on the shared type.

The read-only check and the exclusive locking stay as they are. Other spots have to move too: failWith becomes fail, and raw handle() uses become compiles(). A test should open a read-only file for repair and check that it still fails with err::ReadOnlyFile. Another should make sure errors from the new target file still name the temp target.